The blocking pool is torn down only by its static destructor at process exit. By then the event loop its jobs post results to may already be destroyed, and other statics a job reads, such as the clipboard's program list, may be gone too. Queued jobs must finish and the threads must stop before those things disappear, and short commands that never touch the pool should not pay for it.

Right now `blocking_pool()` holds a function-local static `BlockingPool`, and the only teardown is `~BlockingPool` calling `pool_.join()`. That runs during static destruction, in an order I don't control. A job still running at that point can post its completion into the event loop in `bin_main` after `ctx` is gone, or read a static that has already been destroyed. I'll add an explicit `shutdown()` that does the join. The destructor will call it. It has to be idempotent, so the later join in the destructor is harmless. It stops new work and drains what is queued, which matches what `asio::thread_pool::join` gives. A new job handed in after that is never run.

For the process-wide pool I want a `shutdown_blocking_pool()`, but calling `blocking_pool()` to reach the pool would build it for a short command that never needed it. So the lazy initializer records the pool's address in an atomic pointer, and shutdown acts only if that pointer is set. `bin_main` calls it right after `ctx->run()` returns, before it rethrows or returns. Any other owner of a loop that jobs complete on probably needs the same call; that still needs a look. While touching that file I'll also drop the `write_error_file` helper. A test should pin down three things: queued jobs still complete, a second shutdown is a no-op, and shutting down a pool that was never built does not construct one.